When the server stops answering while a machine found by discovery is being added, that machine's Connect hits its deadline and the machine is dropped from the list. The server may still make the connection once it runs again. That leaves a connection nobody holds, puts the server's list out of step with ours, and lets later discovery rounds add the machine a second time. Machines added during a stall should instead keep their places, be connected in order once the server answers, and end up with exactly one connection each at their own position. A server-stall test should prove this.

Today AddMachine gives up on the first failure. It returns false when there is no server, and returns false again unless ConnectMachine answers S_OK, so no record is appended in either case. A Connect that runs past its deadline is not a refusal, though. The call may well have reached the server and been carried out once the server resumed. That connection then sits in the server's list at the position the machine would have had, with no record here owning it. The next machine added takes the following slot on the server but the previous one here, so positions and cookies drift apart. Discovery still sees the address as absent and adds it again, which leaves the server with a duplicate.

The behaviour I want on the panel manager side is this. A Connect that comes back with RPC_E_TIMEOUT or RPC_E_DISCONNECTED still appends the record, with cookie 0. A machine added while the link is held but the server is not answering, or while a resync is still owed, is appended without calling Connect at all, because connecting it ahead of the ones waiting would put it ahead of them in the server's list. Once the server answers, the owed resync connects the waiting machines in order. For the one whose call was given up, it looks for the late connection at that machine's position instead of connecting again. I prefer this to retrying Connect right away, which would only produce the duplicate, and to dropping the machine, which orphans the late connection.

In this test file, the discovery setup in MachinesInErrorAndRejected… is written inline: an SLP agent config, the PELLORA_SLP_ADDRESS environment variable, a TFoundMachines, and a lambda that waits for exactly two answers. The new test needs the same thing for three machines, so I'll move it into a small helper class. The helper takes the machines, names them SIM-1, SIM-2 and so on with matching MAC addresses, and runs one round that waits for as many answers as there are machines. Member order matters here. The agent has to be started, and the environment variable set, before the TFoundMachines is constructed, because that object reads the address from the environment. So agent_ must be declared before discovery_. The MAC suffix is a single digit, which is fine for the handful of machines these tests use. The existing test keeps its own discover lambda, now delegating to Round, so its body otherwise stays the same.

The new test adds the first machine normally and then stops the server. It adds the second, whose Connect runs into its deadline, and the third, which is added while the server does not answer. Both calls must still return true, the count must be three, and both new records must have cookie 0. After Continue, it pumps until every machine is online.

Next it runs three discovery rounds, because the duplicate would only appear there: a round that failed to match an address would add a fourth machine. After those rounds it checks that the manager still has three machines and the server holds exactly three connections. For each position it checks that the cookie is non-zero, that it equals the server's cookie at that same position, that the address is SIM-n in order, and that the machine is online. Comparing against ServerCookie(d) is what pins down that the second machine took the connection the server made late, and did not get a fresh one pushed to the end of the list.

The related changes elsewhere also need care: the link needs a handler that runs when the server answers, RemoveAllMachines has to defer the clearing when DisconnectAll fails, and Advise calls that were given up need handling as well. Those are covered by their own tests.